Secure mode is stored in more than one place on the runner, and the copies can disagree. Setting one of them does not reliably switch on the refusals that other code checks. Secure mode should be a single setting that every file, program, DLL and webpage check reads, so turning it on always takes effect.

Right now `Runner` has its own `bool secure_mode`, and `IncludedFileContext files` has its own flag too. The gates (`FileGate`, `ini_open`, `execute_program`, the DLL `Allowed` check, `action_webpage`, `GetSecureMode`) all read `r.files.secure_mode`. The package-game helper, though, sets `runner.secure_mode`, which probably has no effect on any check. I want the engine's `settings.secure_mode` to be the one flag. I'll delete the runner's bool and point every reader at the engine setting. The included-file context still needs its own field because it is passed around by value, so `ScriptContext` copies the engine flag into it each time it hands a context out. I could keep `files.secure_mode` as the real flag instead, but then the engine's own setting and the runner would still have to stay in sync with a copy.

The tests in this file, the `SecureWriters` suite, have to set the flag in its new home, as the other test files do. They should still check two things. First, with secure mode on, every writer refuses every hostile name. Second, in both modes, each writer that creates files still writes what is allowed: a plain name in the working directory in secure mode, and, for writers with folders, an absolute name otherwise. A mistake in the copying, such as a check still reading the stale `files` value, would show up as a refusal that never happens.